Several camera tests hand the device a host object that is a local in the test body. The fixture only closes the device afterwards, during teardown, so the host is destroyed while the streaming thread may still tell it about frames. This can cause crashes or flaky failures. The tests should keep the host alive until the device is closed. The API comment should also state that the host passed to DSCameraInit must live until DSCameraUnInit returns.

Right now the tests TheHostHearsOfEveryNewFrameAndThenAGrabHasIt, ResolutionChangeRestartsAndNeverOverrunsAnOldBuffer and PropertyDialogAppliesBrightnessAtOnce each declare a ScriptedHost on the stack and pass it to DSCameraInit through DSHostHandle. Only the fixture's teardown calls DSCameraUnInit, and that happens after the test body returns. So each local host is destroyed first, while the library's streaming thread can still call it for every new frame. That is a use after destruction, and it only shows up when a frame lands in that window, so the failures are intermittent.

I could add an explicit DSCameraUnInit at the end of each test. But a failing ASSERT returns early and skips it, and every new test would have to remember to do the same. A better fix is to make the host a fixture member declared next to the teardown code. Members are destroyed only after teardown has closed the device, so the host outlives the device on every path, including early assertion exits. The three tests then just use the member, and tests that never pass a host are unaffected. The requirement is really part of the API contract, so I'm also noting on DSCameraInit that the host is called from the streaming thread until DSCameraUnInit returns and must live until then. The existing tests already cover host notification. What matters is that they stay stable when a frame arrives late, and the fixture now guarantees the ordering that makes that so.